Emailing a pool's bracket or standings pages only works once the Reports page has been shown, because the send reaches into the reports pane's lists. The pool's report build should be enough: it already owns the report data and the web site builder, so mail should ask it for pages whether or not a Reports page was ever made. The report data tests and the report benchmarks should match. Today they each build a fake or hidden reports pane just to get the build working. They should run against the pool and its report build alone, showing that no page is needed.

Right now `EmailSend::CanAttach` asks for a `ReportManager` by `dynamic_cast` on `pool.rc()`. It then requires `manager->ccl`, the pane controls, to be set, and also a `ReportBuild` found by casting `pool.reportBuild()`. `StandingsPage` reaches further in. It reads `manager->Reports`, checks `lbOrder`, which is only meaningful once a pane has made the list boxes, and calls `CreateWebReportOnePage` and `GetReportLinkName`. `BracketMessage` goes through `build->site().BuildBracket`. So sending mail depends on the Reports page existing and on concrete engine types. The tests copy that dependency. `FakeDataPane` derives from `FakeReportsPane`, installs the `ProbeBuild` and resets `reportList.listIndex` when `reportsRebuilt` fires. The benchmarks carry a whole `BenchPane` with `MemoryTableView` list boxes so the engine has somewhere to put its lists.

The cause is that mail talks to the engine instead of to the pool's report build. I am widening `PoolReportBuild` so mail can ask it directly. It will give template contents, a listed report's page as text, file name and failure, and an entry's bracket page. It will also offer an `Engine()` escape hatch for code that really needs the concrete `ReportBuild`. `rc()` gets a matching `Engine()` that returns the `ReportManager`. I prefer this to keeping the downcasts and creating a hidden pane on demand. A hidden pane would keep mail tied to UI state, and the benchmark's `BenchPane` shows how much scaffolding that takes.

In this header, `ProbeBuild` has to implement the new virtuals. `TemplateContents` forwards to the manager's `GetTemplateContents`, so it needs to keep a reference to the manager. `EntryBracketPage` goes to `site.BuildBracket`, as mail did before. `ListedReportPage` answers `std::nullopt` and `Engine()` answers `nullptr`, because these tests probe the data and the site, not the engine's listed pages. `FakeDataPane` disappears, and with it the listener that cleared the list selection on rebuild: with no pane there is no list to clear. The header comment should say that no Reports page is ever made.

To install the build I want a small helper that calls `SetReportBuild` with a factory that records the `ProbeBuild` it makes and returns it. The helper then hands back a reference to it. This relies on the factory running inside `SetReportBuild`. The pool-reports test's `EXPECT_EQ(madeFor, &pool)` directly after the call suggests it does, and it now asserts the captured pointer as well. The lambda captures the local `made` by reference, so if the pool ever called the factory again later, that reference would dangle. That needs a look before I trust it. The lambda also gives an explicit `std::unique_ptr<PoolReportBuild>` return type, though the `ProbeBuild` pointer would convert without one.

In `ReportDataTest` the `build` member is initialised from `pool` and `rc()` in declaration order, as the pane was, so `pool` must still come first. In `OpenedReportPoolTest`, `open()` must drop the old build pointer before resetting the pool, then reinstall the probe on the new pool. `rc()` there switches from `static_cast` to `*m_pool->rc().Engine()`, and `data()` reads from the build. Other `PoolReportBuild` subclasses, such as the counting build in the pool-reports test, need the same four overrides. The benchmarks lose `BenchPane` and reach data and site through `Engine()`.

The tests should pin down several things. The report tables build and come out current with no pane attached. The pool's `reportBuild()` is exactly the build the factory made. `CanAttach` holds as soon as the pool has a report build. A bracket page produced through the build matches what the site builder makes for that entry.